The token stream consumer drops tokens it has already handed out by erasing the front of a plain std::vector. The scanner's output and its pending queue are moving off std::vector onto a dedicated token list type. This buffer should use the same type, so scan_some can fill it and compaction works without iterator arithmetic.

Today this reader keeps a `std::vector<Token> buffer_` with a `head_` cursor. In `refill()`, once `head_` is at least 4096 and covers at least half the buffer, it erases the consumed prefix with `buffer_.erase(begin, begin + head_)` and resets `head_` to 0. Then it asks `scanner_.scan_some(buffer_, kBatch)` to append more. The scanner's `scan_some`, `emit` and `tokenize` now take and return a `TokenList` rather than a vector. That means this buffer has to become a `TokenList`, or it can no longer be passed in.

I'll change the member type and replace the iterator-based erase with the list's `erase_front(head_)`. The compaction condition and the `head_ = 0` reset stay as they are. Indexing with `head_` elsewhere in the class probably works unchanged, but it still needs a check against the list's interface. A test should stream a document with more than 4096 tokens through this reader, so compaction runs at least once. The token sequence it yields should match `tokenize` on the same text, with none lost or repeated across the erase.